The network-port tests on loopback overlap with the ser2net-based network tests. The RFC 2217 scripts, the refused connection and the reply-then-close case are already covered against a real ser2net, so keeping hand-written copies only adds upkeep. Three things a network port does are still untested. A connection reset by the server should count as the port gone for both writes and reads. Text the server sends a little before it closes should still be given as the reason for the close. A device reply that arrives somewhat later than a serial line's answer budget should still be accepted.

The file starts with the PortRouter numbering tests. After them comes a ScriptedServer that accepts one loopback connection, runs a script, and closes the socket itself, plus Say and Hear helpers. Those drive four tests. One is a reply sent together with the close. One is a port nobody listens on, expecting "cannot connect: Connection refused". The last two are a hand-rolled RFC 2217 server: one checks the greeting, the four settings, DTR and the 0xFF doubling, and the other answers with a different baud rate. The ser2net suite covers this same behaviour against the real server, which is the one that matters. So I drop the duplicates and keep this file for what ser2net cannot easily show.

First is an abrupt reset. I replace ScriptedServer with a smaller OneClientServer that holds the LoopbackListener itself and hands the accepted fd to a serve function. The serve function now closes the fd, because in the reset case the close has to follow setting SO_LINGER to {1, 0}. That way the client gets a reset instead of a clean FIN. The test writes once, waits on the port for up to five seconds until something arrives, then expects a second Write and a Read both to report IoStatus::Gone. A reset is likely to show up as ECONNRESET or EPIPE rather than a zero-length read. Those paths must end in Gone too, not in a generic error or NoData, and that is why both directions are checked.

Second is the reason for a close when the words and the close arrive separately. The old test sent both in one burst and admitted in a comment that the close can land in a later read. The new server sends "port busy", sleeps 100 ms, then closes. The client polls for up to 300 short waits until Gone. Then LastError must read the address, then ": the server closed the connection: port busy". I do not assert whether the text is handed out as data first. The point is that text already read still becomes the reason when the close follows shortly after.

Third is timing. A network hop can delay the device's answer past what kStandardProfile.AnswerBudget() allows on a serial line. This test goes through a DeviceLink with a DeviceState and CommLog, not the router alone, because the budget lives in the link. The server waits the budget plus 125 ms before answering "MG1-4". The link must still accept it and set MG[1] to -4. The test name speaks of a quarter second past the budget while the delay added is 125 ms, so the name or the figure probably wants reconciling. I need to check whether DeviceLink already gives network ports extra time. If it does not, the budget handling for network ports has to change with this. The server then reads until the client closes, so its own close cannot be mistaken for the end of the reply.

The loopback header probably supplies the socket declarations once netinet, sys/socket and unistd are no longer included here. That needs checking when it compiles. Rfc2217.h and the string_literals using-directive go with the tests that used them. The test now takes PortAddress from At() and uses its Text() for the expected message, instead of building URLs by scheme.

For edge cases, the accept can fail when the destructor shuts the listener down, so serve only runs on a valid fd. None of the servers block forever: each one finishes on a recv that returns when the client closes, or on its own close. The join in the destructor therefore cannot hang once the router and link go out of scope.